Three search problems need fixing. Find Next and Find Previous start from the caret, so turning around right after a hit can find the text that is already selected instead of moving on to the hit before it. Replace All says nothing, so a run that found no match looks like a run that never happened. And while Replace All's progress dialog is on screen, a reload for an outside change to the file can step in partway through. Repeat Find should move on from the current hit, Replace All should report how many it replaced, and nothing should reload the text until Replace All is done.

RepeatFind copies the last find's options, sets soBackwards, and calls SearchEditor straight away. The search therefore starts wherever the editor's caret sits, and after a forward hit that is the selection's end. A backward search from there meets the hit it just made. My fix moves the selection so the search leaves from the edge on its own side: the end when going forward, the start when going backwards. I save Anchor() and Caret() first. If SearchEditor returns 0, I put the selection back with SetSelection(anchor, caret), so a failed search leaves everything as it was. With no selection I do nothing extra. I could instead add a start offset to SearchEditor, but setting the selection keeps the change inside this function.

For Replace All I keep the count SearchEditor returns. When the options contain soReplaceAll, I pass "N replaced" to ShowNote, which the status bar now gives a label of its own beside the panels. A plain Replace gets no note.

The reload problem comes from the progress dialog letting events through. The document watcher can run a check then and reload the text in the middle of the loop. TDocumentBusy already holds checks off during loads, saves and questions, and a check deferred meanwhile runs when the guard ends. It has to move into the document header so this form can hold one around the whole replace.

Tests should pin down four things. Find Previous right after Find Next lands on the earlier hit. A failed repeat leaves the anchor and caret unchanged. StatusNote reads "0 replaced" after a Replace All with no matches. An outside change during Replace All is reloaded only after it finishes.